The editor class in core/Form.h carries every handler, including the file and editing ones. That makes the core layer depend on everything above it. The shortcut-key list and handling belong with the editing layer. The window's shortcut wiring should take its key names from there, so that core stays free of editing concerns.

Today the function that builds the window's QShortcuts loops over TForm1::ShortcutKeyNames(), a static defined next to TForm1::ShortcutKey in the file that holds the shortcut binding table. Form.h's comment says every handler of the editor is declared there, spread across core/, edit/ and io/. Now the split is into layers: TForm1 keeps the handlers that need only its fields, io adds the file handlers, and EditorForm in edit/EditorForm.h adds the editing ones. ShortcutKeyNames and ShortcutKey move onto EditorForm, so this file has to include edit/EditorForm.h and call EditorForm::ShortcutKeyNames().

I keep the core/Form.h include because something else here may still use it; that needs a look. Nothing else in the loop changes: the context, auto-repeat and the disabled-until-option-on behaviour stay as they are. The header comment and the Key event's comment need the new name too. Tests that held a TForm1 now hold an EditorForm. They should still show that each named key reaches `run` and that ShortcutKey returns false with Options.keys off.